The Export toolbar button's tooltip is hard-coded to "Export into *.txt, *.t3d, or *.tvt." Now that another format exports too (a test expects *.obj), the hint is stale and will go stale again whenever the format list changes. The hint should name the pattern of every format that exports, in the format table's order, so users see what Export can actually write.

Today the toolbar's `AddButton` takes a `const char*` hint and turns it into a tooltip with `QString::fromLatin1`. The export button passes a literal that lists only three patterns. That literal is the cause of the problem: it sits apart from the exchange-format table and does not follow it. The format chooser already walks `ExchangeFormats()` for its list and filters, so the hint should be built there. I'll have the format form produce it, joining the `Pattern` of each format whose `Exports()` is true with commas and putting ", or" before the last one. The text that comes out then follows the table's order. A hand-edited string in the toolbar would only go stale again.

`AddButton` then needs a `const QString&` hint instead of `const char*`. The other calls still pass string literals, which should convert implicitly to `QString`, so they probably need no change. The builder takes the last pattern, so it assumes at least one format exports. That holds as long as the table keeps its export formats. A test should check that the Export action's tooltip reads exactly "Export into *.txt, *.t3d, *.tvt, or *.obj."